When a quote is refused because two acts may not be billed together under the edition's billing rules, the refusal names the two acts and the edition but never says which rule forbids them. Users cannot see the reason without opening the CCAM themselves. The reference built from the edition should keep, for every forbidden pair, the sentence of the note it comes from and who owns that note (an act, a chapter or a paragraph), so a refusal can quote it. References built earlier, which lack the sentence, must still be read and still refuse the pair.

Today the import reads the edition's notes, turns each "ne peut pas être facturé avec" rule into pairs of acts and writes them to incompatibilite_edition with acte1, acte2, debut and fin. Nothing in that row says where the pair came from. The reglesDeFacturation test checks only the sorted pairs, their count in the import report, and which rules were left untranslated and why. The history test reads the whole table back as four values: QZJA002, QZJA017, 2025-10-01, 2025-12-31.

I need the sentence behind each pair and its owner. One sentence usually gives several pairs: the chapter 16.03 note gives both DEQP005-QZJA002 and DEQP005-QZJA017. So I keep the sentences in their own table, note_incompatibilite, with an id, a proprietaire and a phrase. Each pair row points to its sentence through a new note column. Copying the text into every pair row would repeat it and make it harder to check that the pairs of one rule share one sentence. For the test I join the pairs to their notes and select DISTINCT proprietaire and phrase. A rule that yields many pairs must then come out as one line.

The sentence must be the rule itself, cleaned up, and not the whole note. I pin down several cases. A chapter note should give "16.03 Facturation : ne peuvent pas être facturés avec DEQP005". The owner is the chapter number, since the rule applies to all the chapter's acts. In the list case I put an unrelated sentence first, "Indication : une fois par jour.", and the stored phrase must leave it out. The bulleted lines must be joined into one line, separated by " ; ", without the dashes or line breaks: "ne peut pas être facturé avec : DEQP003 ; sutures multiples (QZJA017)", owned by QZJA002. For the paragraph rule that ends in a full stop, the owner is chapter 04 and the stop must be dropped. I am not sure yet how the extraction cuts sentences in every case, so I leave the other rows with an empty expected phrase. The test compares sentences only when that column is not empty.

The schema version goes from 2 to 3 on both sides. When the builder reads a previous reference at version 2, it must keep that reference's pairs with an empty sentence. A version 1 reference still has no pairs at all. The builder keeps each point of a pair's history as its forbidden state plus its sentence. When it merges points, it should still look only at whether the pair is forbidden, so a missing sentence does not split a period. On the reading side the pairs query adds the note column only at version 3. The refusal text then quotes the note, or just names the rule when the reference has no sentence. The tarification tests already cover an older reference that lacks the note column and the note table, and a long note that gets cut between two words.

One visible effect in this file is that the history test's raw SELECT * now ends with the note id, so it expects ",1" after the dates. That also confirms that the pair carried over from the earlier edition links to the first stored sentence.

So the tests should pin down three things: which sentence and which owner each translated rule leaves behind, that several pairs share one sentence, and the extra column in the stored row. The pair counts and the reasons for untranslated rules stay as they are.